The simulator can't yet produce the same output from one run to the next. Every file and folder the controller makes (by MD, ECHO, an XMODEM upload, or a test's PutFile) is stamped with the PC's current clock, so listings and saved images keep changing. There is also no record of what crossed the serial line, which makes a failing session hard to inspect. A test that stops the simulator right after an operation has no way to know the shell has settled, either.

I want three things:
- a fixed "YYYY-MM-DD HH:MM" clock option, rejected if malformed;
- an optional transcript file written as the session runs;
- a way for tests to wait until the shell sits idle at its prompt.

At present every place that creates something on a drive reads the time directly. MakeFolders, PutFile, the shell's MD and ECHO commands, and the XMODEM store all call DosStamp::Now() themselves. There is no single point where I could substitute a fixed time. The clean fix is to give SimState an optional Clock and a Now() that returns it when it is set, and the real time otherwise. Each caller then asks State.Now() instead. Those callers already hold the state mutex when they write, so reading Clock there needs no new locking.

I parse the option in the constructor with DosStamp::Parse, which returns nullopt for anything that is not a valid DOS date in "YYYY-MM-DD HH:MM" form. The constructor has no error channel, so I only record the result there. Start then reports a bad value through SetError: if Options.Clock is non-empty but State.Clock is empty, it fails with a message that names the expected format. This check has to come before the line is opened, so a mistyped clock never leaves a pty half set up. An empty option simply keeps the PC's clock.

For the transcript, the line already sees every byte in both directions, and it watches for the slave being opened and closed. So I hang a LineObserver off PtyLine and let a Transcript implement it. Impl owns the ofstream and the Transcript. Start opens the file with binary and trunc; if that fails, Start sets an error and returns false, again before the line opens. The Transcript is built with the quantum from TranscriptQuantumMs. SetObserver must be called before Open, so I call it every time, passing null when there is no transcript. That keeps the line from holding a stale pointer from an earlier Start.

Order matters in Stop. The worker is joined and Line.Close runs first. Only after that do I call Finish on the transcript, drop it, and close the file. That way the last bytes, and any close event the line reports as it shuts down, get written before the stream goes away.

WaitUntilIdle depends on the shell marking when it is waiting at the prompt. ReadCommandLine sets IdleSince when it starts and clears it on the first byte. I don't return the moment IdleSince is set: the docs say the call should give the line 50 ms to take in what the PC did meanwhile, such as closing the port, so the transcript catches it. So I poll every 5 ms under the mutex and return true once the shell has been idle for at least kSettled. Once the deadline passes I return false. Computing `now` once per loop keeps the idle check and the deadline check consistent.

Tests should check several things:
- With a fixed clock, a listing shows the same date and time for both MD and an uploaded file.
- A malformed clock, or a date DOS cannot hold, makes Start fail with the format message.
- A transcript file exists after Stop and contains the open, the exchange, and the close.
- An unwritable transcript path fails Start.
- WaitUntilIdle returns true soon after a command completes, and false when the shell is kept busy past a short timeout.